Several CLI test files each start the orvak-cli binary with their own copy of the QProcess code: locating it through ORVAK_BINARY_DIR, waiting, reading output and splitting lines. The copies already behave slightly differently. I want one shared way for tests to run the tool, so fixes land once and results stay consistent.

Here runCli starts orvak-cli from ORVAK_BINARY_DIR and waits up to 60000 ms. On timeout it returns a default Run. Otherwise it splits stdout on '\n' and drops a trailing empty element, so empty output becomes an empty list. It then reads stderr as UTF-8. The other test files repeat this with small differences. One pipes stdin into the pool subcommand. One sets LC_ALL and LANG and reports "did not finish" on timeout. One keeps the raw bytes. I'll move all of it into a shared runTool in support/toolrun.h. It takes a tool name, args, optional stdin and an optional locale, and returns a ToolRun with exitCode, out, err and a lines() accessor. Each file's local Run struct stays, filled from ToolRun, so the test bodies don't change.

The risk is in the edge cases. lines() has to match the old splitting: no empty trailing entry and an empty list for empty output, or line-count assertions will shift. How a timeout is reported now belongs to the helper, so I need to check what it returns against what each caller used to expect. The helper also has to be wired into the test build. A test should pin the trailing-newline and empty-output handling of lines().